The benchmark file copies the same code into several places. Two reference benchmarks each write the Diagnostics result line ("Thread #1, Printer - K310, Returned from Remote Diagnostics = 1") at the caret of a text box, and both carry their own copy of the insertion. The start-up benchmarks each carry their own copy of the steps that show a window at the frame's size, wait for it, and close it without timing the close. If one copy is edited and another is not, the baselines stop measuring the same work, and the comparisons become misleading. Each of these sequences should exist once, and every benchmark should keep timing exactly what it times now.

Right now BM_Reference_LineIntoTextBox and the event() override of LineOnEventBox both take the box's textCursor, insert the fixed Diagnostics string through it, and set the cursor back. In the same way, BM_Baseline_EmptyWidgetShown and BM_Reference_SameControlsShown each resize the window to 780 by 486, show it, process events, and pass isVisible to DoNotOptimize. Each then pauses timing, closes the window, processes events again, and resumes. The copies match apart from the name of the object they act on. That is the risk: they exist to be compared with one another, and nothing stops them from drifting apart.

I'll pull these into two free functions. putDiagnosticsLine takes a QPlainTextEdit by reference and does the cursor insert. LineOnEventBox can call it with *this, because it is a QPlainTextEdit. Its textCursor and setTextCursor are public, so the call works from outside the class as well. showThenClose takes the QWidget and the benchmark::State, since the pause and resume around the close must happen inside the helper. I considered a fixture class or a macro, but a plain function is the smallest step and keeps each benchmark's loop easy to read.

There is one ordering detail to check. In BM_Reference_SameControlsShown the resize currently runs before the child controls are created and placed with setGeometry. Once the resize moves into the helper, it runs after the children are placed. Those children get absolute geometry, and I don't expect any layout that reacts to the parent's size, so the timed work should stay the same. Still, it is worth a look at makeBareControl to make sure nothing there depends on the parent's size. The resize also stays inside the timed region, where it was before. Timing stays paused across the close, so a nested Pause inside the loop body works the same as it did inline.

I'll define the helpers just before their first users, each with a short comment, so they read like the surrounding benchmarks. No other benchmarks or registrations need to change. The state counters such as "controls" and the BENCHMARK registrations with their units stay as they are.

As for testing, these are benchmarks, so the check is behavioural. Every benchmark should still run to completion. The results box should still get one line per iteration or per posted event. Each window should be visible when isVisible is read, and closed before the next iteration. The timings for the empty-widget baseline and the controls reference should stay in the same range as before. If they move, that would suggest the changed resize ordering is not as harmless as I expect.